When a tool is stored in the settings with a path but no name (an APPn entry with no matching ANn), the Tools page of the options dialog shows a blank name for that row. The tool looks half-registered, and saving the dialog keeps it nameless. Such a row should show a usable name taken from the tool's file name, for example "no name" for "C:\tools\no name.exe". That name should also be kept when the dialog is confirmed, so the tool has a proper label from then on.

Right now initToolsPage copies each stored path into the working state. It then calls showToolName with g_settings.toolNames[i] whenever the path is non-empty, and with an empty string otherwise. A path with no stored name therefore sends an empty name straight to the row. The row's caption comes out blank, not "<未登録>" and not anything readable. Whatever OK writes back is probably built from that row, so the blank name sticks.

I'll fix it where the page is filled. When the path is non-empty and the stored name is empty, I build a fallback with toolDisplayName on the path and show that. Rows with a real name keep it, and empty paths still pass the empty string. I want the name defaulted inside the dialog, not in the settings reader, because the comment's promise is that the name is "shown (and then kept)". The user sees the name before it is saved, and the load path stays as it is. Two things still need a look: that toolDisplayName drops the directory and the extension the way the existing register flow does, and that the std::wstring fallback outlives the showToolName call. It does, because it lives until the end of the loop body.

The test adds APP3 with a spaced file name and no AN3. It checks that label 1323 reads "no name" and that toolNames[3] is "no name" once the dialog's changes are accepted. The rows with real names and the unregistered row must stay the same. While I'm here, I'll also print whether the read-only Send To test really created its shortcut, so that environment-dependent branch can be seen in the output.